In a setup window, the label column is sized from a width measured before the setups are read. Some labels exist only once loaded values are known, such as a device section beyond none, and these can be wider than that column, so they get cut off. The window's label column should widen to fit the widest label actually built. The listing should keep the width that was measured.

Right now the build pass gives each item page_.label_width through make_item. That width comes from the measure pass, which runs before the loaded setups exist, so a label that only appears for loaded values can overflow the column. I can't simply remeasure, because build_list_format has already used that width for the listing, and the listing should keep it. So the interface has to hand back each item's label handle as well as the value widget. It also needs a way to set a label's width in characters. The Motif front end does this by converting characters to pixels with kPixelsPerLabelChar.

During the build I'll note each label and keep the widest in characters, counted with strlen_utf8 plus one to match the measure. When the build walk finishes, if that widest exceeds page.label_width, every label in the window is widened to it, so the column stays aligned. The labels and the widest value must be cleared when a page is rebuilt into a window. Every other FrontEnd, test fakes included, probably needs the new member and the extra out-parameter. A test should build a page whose loaded values add a longer label and check that all labels widen while the list format stays the same.